There is no command-line way to make the running supervisor rotate a sub-service's redirected output log on demand. An operator or an outside script needs a /rotate verb that asks the running supervisor to rotate one named service's output log, or every output plus the log when no name is given. The verb should be matched as strictly as /reload and /restart, so that a mistyped switch never sends it.

The command-verb word table currently holds RESTART, HALT and LAUNCH, which are service-wide verbs that go to the running supervisor through SendToRunning. The test CommandVerbWordsTest.NearMissesNeverReachAServiceWideVerb checks that these words match exactly with any case and either a slash or a dash prefix. It also checks that near misses fall back to help or run and never reach the verb. I am adding ROTATE to that table and routing it through RunCustomVerb with the others. The command-folder side also needs a matching entry whose service name is optional, because without a name the supervisor rotates every output and the log. TRedirectLog also needs a RotateNow that can be called from another thread, under its own lock.

For the test, I add "/rotate" and "-ROTATE" as positive cases that map to V::Rotate. I add "/rotat" (one letter short) and "/rotates" (one letter extra) as near misses that give no verb and land on cRun, the same as the reload and restart near misses. Together these pin down that rotate uses exact matching, unlike the older prefix rule that /retry and /resume keep.